The worker and resync tests each start their own daemon, and two scenarios sit in standalone tests that repeat setup the bigger worker tests already do: a change made while its device is being handled must not be lost, and changes the agent refused while it was down must reach it once it restarts. I want these folded into the existing worker tests, keeping every check they make. The suite should run fewer daemon start-ups without losing coverage, and each test name should say what it now covers.

Right now `Worker.NoChangeIsLostWhileItsDeviceIsBeingHandled` and `Resync.ChangesRefusedWhileTheAgentIsDownReachItWhenItStarts` each create a device, start a `Daemon`, wait for it to be ready and stop it in an orderly way, all for one short scenario. `SendsEachFieldAsQ7HoldsItAndAcknowledgesIt` and `NothingToSendIsNoFailureARefusalIsTriedTwice...` already have a running daemon and a device with a UUID, so both scenarios can run at the end of those tests and two start/stop cycles go away.

The "not lost while being handled" part goes at the end of the first worker test, on device 5. I make `set_device_info` hang, set the name to "first", and wait until the worker has logged that it is sending, which tells me it has read the record. Then I set "second" and the block, and expect the agent to end with `info_of(lab, 5, "second", 1)`. One detail: this test has already sent `sa_broker_set_device_info(DisplayName)` earlier, so waiting for that text to appear once would pass straight away. I take a count with `count_of` first and wait for one more occurrence through `wait_err`. I still need to check that `count_of` exists as a helper and that `wait_err` takes a count; if not, they have to be added. The old test reset the hang to 0 before waiting. I leave the hang in place and let `wait_until` outlast it, so the check also covers changes that arrive while a send is still blocked. I need to make sure the hang length fits inside `wait_until`'s default timeout.

The resync scenario goes into the second worker test on device 8, straight after the refusals. By that point `set_device_info` and `remove_satellite` are both set to fail always, and device 8 is a satellite. So I turn both failures off before `restart 5000`; otherwise whatever is resent when the agent comes back would be refused again and the final state could never be reached. While the agent is away I change the block and take the device DOWN, both expected to fail (`false`). Then I wait up to 30s for the agent to hold the device info with the current Q7 name and block, and the offline state under the MAC. The rename "Printer" that was refused earlier now has to arrive as well, which is a fuller check than before. That is why the test becomes `NothingToSendIsNoFailureAndARefusedChangeIsTriedTwiceThenAgainAtAgentStart`.

That changes the unreadable-IP part that used to come right after the refusals. The block is already "block", so setting it again would not be a change; I set "allow" instead. The old check `calls("set_device_info") == 2` no longer holds after the restart has resent things, so I take the count as a baseline just before the change and expect it to stay the same. The log line about the record of index 8 not being read and the later "Scanner" send stay as they are.

I also combine the two zero-count checks for `set_device_info` and `remove_satellite` into one sum, move the "satellite the agent will not remove" comment up into the refusal comment, drop the `const` on the `e` string in the first test, and remove a few blank lines. None of this changes what is checked.

Together the tests should still pin down three things. A change written after the worker has read the record, even while a send to the agent is stuck, ends up at the agent with the latest values. Every refused change reaches the agent after it restarts, leaving it matching Q7. A record that cannot be read still suppresses the block send and logs the error.